Several GUI test files repeat the same setup word for word. Each one defines the March 7 admission time, adds the 内科 section, adds patients A1 王一 and A2 钱五, refreshes the tree, and then either writes out tree paths like 在院病人/内科/王一[A1] by hand or opens a chart in its own way. This duplication makes the tests slow to write and easy to let drift apart. The wanted outcome is a single shared starting point that every suite uses. It should provide a standard ward and patients, let a suite add or change patients, and offer one common way to open a patient's chart.

This chart-file suite derives from TreeFixture. Its SetUp adds the 内科 section and patients A1 and A2, both admitted on March7, and stores days for IDA1 and IDA2. It then opens IDA2's chart by calling OpenPatientChart on the database directly and clicks BtnRefreshTree. It also keeps file-level constants March7 and LeafA1 with the hard-coded path 在院病人/内科/王一[A1]. The live, entry and chart-view suites each carry their own copy of this material. Entry has an Open helper and ChartView has a DoubleClick helper that do the same job.

I am moving all of this into a shared OpenChartFixture. Its base setup creates the section and a default patient A1. A suite's constructor pushes extra entries onto `patients`, such as A2 钱五, optionally with a discharged state or a different admission time. Leaf(code) builds a patient's tree path, Open(path) double-clicks a node, and OpenChart(code) opens a chart the way a user would. Putting the patient list in the constructor keeps the data declarative, and the base SetUp still owns the order of steps. I considered a parameterised AddPatient helper instead, but every suite would still have to spell out the section, the refresh and the opening itself. In this file LeafA1 becomes a member built from Leaf("A1"). The admin login stays in the constructor.

The delicate point is that this suite used to open IDA2 without going through the tree. OpenChart("A2") has to leave the same patient loaded. It also has to happen after StoreDays, so the stored days are part of what gets opened. The existing export and import tests should pass unchanged, which confirms the fixture gives the same starting state.